The test suite builds source rows in several different ways. There are local Row helpers in the walk tests, the measure fixture, the store tests and the setup wizard tests, and the start-notice tests use a raw positional aggregate. Each helper takes its arguments in its own order with its own defaults, so a call like Row(src, L"o", L"", L"") cannot be read without checking which helper is in scope, and it is easy to put a value in the wrong field. I want one way to build a row across all tests, where each field is named at the call site and unnamed fields take the usual defaults.

Right now this walk test file defines its own Row(folder, mark, excluded, save). It fills caption, mark, excluded and save, with excluded defaulting to empty and save to "*.*". Almost every call passes L"o" for the mark by hand. The other test files each have a Row with a different signature. The store one takes caption, comment, save, exclude, mark, excluded. The measure fixture takes folder, save, exclude, mark, excluded, comment. The wizard takes only folder and comment. So a second positional argument means mark in one file, save in another and comment in a third. That is a real trap: a call copied from one test into another still compiles and silently sets a different field.

I don't want to pick one of the existing signatures and make everyone conform to it. Any positional order keeps the same problem, and calls that need only the last field still have to spell out every field before it. A small options struct with default member values, passed as Row({...}) with designated initializers, lets each call name just the fields it cares about. Row({.caption = src}) then reads as "a normal checked row for src", and that replaces the repeated L"o". The shared helper goes in a support header next to scripted.h, so each test file includes it and drops its local copy. Designated initializers must follow declaration order, so the options struct's field order has to suit the combinations the tests use. Here those are caption followed by mark, excluded or save.

The defaults are the part to get exactly right. In this file, Row(src, L"o") becomes Row({.caption = src}), so the shared defaults have to be mark "o", save "*.*" and empty excluded, or the walk expectations change. The explicit values also have to survive unchanged. The switch-off loop passes marks " ", "", "O" and "oo", and the empty-pattern case sets .save = L"". If the helper treated an empty string as "use the default", those cases would turn back into a normal walked row and the tests would pass for the wrong reason. So the defaults belong in the member initializers, and the helper copies fields across without any substitution.

Caption values also come from d / L"missing" and src + L"\\link". These must still convert into the caption field the same way they did when they went to the old wstring parameter. That needs a check when the options struct's field type is chosen.

The other call sites need the same treatment. The store tests, the measure fixture declaration and the wizard fixture lose their own Row. The start-notice test can stop building SourceRow positionally and use Row({.caption = ...}). The wizard's old Row set only caption and comment, so I still need to look at whether the shared default mark of "o" changes anything in MarkCovered or the profile-row case. Also, because a header under support/ is being added, it should be checked against the include-layering test's view of test folders.

For tests, the expectations in this file must stay exactly as they are. Every EXPECT keeps the same expected names, booleans and folders, and only how the row is built changes. That is the check that the defaults match: the depth-first order, the excluded "sub1\\deep:SKIP" pruning, RowIsWalked with an empty save, RowIncludesSubfolders for "o" versus "O", and IsExcludedFolder's case-insensitive whole-path matching should all give the same results as before.